Under AddressSanitizer this test file sets no memory bound, because the 4 GB address-space cap applies only to plain builds. A damaged-count test that over-allocates can then balloon instead of failing quickly. Sanitized runs need per-allocation and resident-size limits that hold no matter how the environment configures ASan.

Right now the file caps the process's address space at 4 GB with setrlimit(RLIMIT_AS), and it does this only when __SANITIZE_ADDRESS__ is not defined. ASan's shadow memory needs a huge address space, so that cap can't apply there, and sanitized builds end up with no limit at all. The HugeCounts values, such as 0x7FFFFFFF and 0xFFFFFFFF, are the kind of counts that could drive an enormous allocation if the reader trusts them. Under ASan such an allocation could grow resident memory a long way rather than failing early.

I'd rather not depend on ASAN_OPTIONS from CI, since that isn't always set. Instead I'll define __asan_default_options with max_allocation_size_mb=256, hard_rss_limit_mb=2048 and allocator_may_return_null=0, so an oversized request aborts loudly instead of returning null. The function needs external C linkage, which means it has to sit outside the anonymous namespace. So I close the namespace, define the function, and reopen it. One thing still needs checking: that no legitimate test allocates more than 256 MB in one request.